When a logger is left uncleared (the user answers No, records are dropped while their times are worked out, or the logger records while the clearing question is open), the next read-out brings the records we already stored back. Today these count as an overlap with existing data, and the user gets a "Zeitüberschneidung" message for data that is simply ours. A point the logger records just before the clear also keeps the logger uncleared until the next run, and a cleared logger with nothing new looks like a failure.

Records we already stored should be recognised as ours, with no message. A point recorded before the clear should be read and stored, then the logger cleared. If the logger keeps recording each time it is asked, it should be left for the next run with a notice, not a failure, and nothing lost. An empty logger after a clear is normal and must not count as a failure. A never-cleared logger without a device clock should time its new records from the read-out time, not by counting steps from the stored newest point.

Right now `RunReadOut` gets `lastLog` from the day files and `ReadLoggedFiles` builds a `TReadOutFilter` from it alone. So the filter only knows "nothing after the newest stored point". When a logger is read again without having been cleared, the records stored last time come back, and the filter treats them as clashing with existing data. That produces the 1.091 message ("N Zeitpunkte konnten wegen Zeitüberschneidung …"), both in interactive and silent runs, even though nothing is really wrong. `ClearLogger` refuses to clear once the logger has moved on since it was read and reports `kNichtGeloeschtNeueDaten`. `ReadLoggerMemory` reports `RDOUT_KEINE_DATEN` through the same `Report("1.083", …)` path as a real failure.

The root cause is that the read-out keeps no memory of where it stopped on the logger. I want a small per-customer state file in the logX directory, `Auslesestand.xml`. It records the step counter and address read up to, the same for the start of the read, the time of the last stored point with milliseconds, and whether the logger was cleared afterwards. It is loaded at the start of `RunReadOut` and trusted only while `Describes(lastLog)` holds, meaning the day files still end at the second it names. If someone edits or deletes the files, the state falls back to empty and we behave as today. When the state is valid and the logger was not cleared, the filter gets `m_bStoredBisLastLog`, so records up to `lastLog` are known as stored instead of overlapping. I prefer this to widening the overlap tolerance in the filter: a looser filter would also hide real clashes from a different logger or a changed clock.

For the clear itself I want to catch up rather than give up. If the logger recorded between the read and the clear, the job reads what was added, stores it, and tries again. This is capped at `kMaxNachlesen` rounds. After that the logger is left uncleared with the existing notice, and `m_bLastFehler` stays false, because nothing is lost and the autostart must not see a failure. `ClearLogger` then needs `kunde` and `devs` so it can read and store. The state is written after a successful store in `ReadLoggedFiles` and again around the clear, so the next run knows whether it is looking at a cleared logger.

Timing needs two fixes. `rdOutZeit` currently uses `wxDateTime::Now()`. I move it to a `Jetzt()` helper using `UNow()`, so record times are worked out to the step with milliseconds. For a never-cleared logger without a device clock, new records are then timed back from the read-out, `TestNow()` minus 20 s and 10 s, instead of being chained step by step from the stored newest point. Chaining carried any drift of the logger's clock forward indefinitely. An empty memory after a clear becomes a notice, "Logger hat keine neuen Daten.", through a hint path: the run returns false without setting the failure flag and writes nothing.

Other edge cases. The 24-bit counter wrap has to stay within the state's bounds, which the loader checks up to 0xFFFFFF. A corrupt or missing file must load as invalid. The records dropped while working out times should still keep the logger uncleared on every run, with only `nichtGeloescht` reported and no overlap message on the second run. The manual clear with No and the KWX path lose their 1.091 prompt.

The tests should pin down each of these. Re-reading stored records gives only the 1.084 question. A point recorded during the question is stored (six records, one 0xAF clear), and the following run is a silent non-failure. The simulator gets `SetRecordOnHeader`, which appends a record on every 0xAA. With it, a logger recording at every look is caught up some times, then left uncleared with the notice and no failure. Once it stops recording, it is cleared, and every record is stored once, in order, with matching analog values.